The outbound-session tests fail intermittently on busy machines, such as a sanitizer build running alongside many other test programs. There the TLS handshake to the local test server can take seconds and hit the 3-second handshake limit. The tests should stay reliable under that kind of load.

OutboundApp sets up the online options against a local HTTPS server, either the test server's loopback port or the given chatBaseURL. It sets opts.online.timings.handshakeTimeout to 3000ms. On an overloaded machine, and especially under sanitizers, a TLS handshake can run past that, so the connection fails. Any test that depends on it being established then fails for reasons that have nothing to do with what it checks. The fix is to raise the handshake timeout to 30s. I am keeping connectionWait (taken from o.connectionWait) and connectionPoll at 10ms as they are.

The alternative of scaling timeouts by build type would add machinery for little benefit. No test here probably waits for a handshake to time out, so a generous bound costs nothing on the normal path, and I want a short comment saying so. I should still check that no test in this fixture relies on a quick handshake failure.